An address such as "postgresql:" followed by a zero-width space and "//" is not recognised as an address today. Its password can then show in full wherever the text is displayed, and the same happens with a "password" keyword that holds a soft hyphen. Scheme, "://" and keywords should be read as the eye reads them, through characters that show nothing, so that every password the user meant stays hidden.

Today addresses are found with a regular expression, "[A-Za-z][A-Za-z0-9+.-]+://", both in passwordsRead and, anchored at the start, in Connection::isServerLocation. addressStart uses indexOf("://"). Keywords are compared to "password" literally. As a result, a mark that shows nothing anywhere inside a scheme, inside its "://" or inside a keyword makes the text stop looking like an address or a keyword, and its password goes unmasked. The driver refuses such input, but what follows is still the password the user meant. I will declare one scanner, addressesWrittenIn, in this header. It returns, for each address, where its scheme begins and where the driver's reader begins past "://". It skips marks that show nothing through platform::showsNothing, and it scans by hand, because a lone surrogate half can make a regular expression match nothing. That keeps isServerLocation, addressStart and passwordsRead in agreement, rather than patching two regular expressions and an indexOf separately.

Keywords get compared after platform::withoutWhatShowsNothing. Edge cases: a mark between the scheme's letters, a mark inside "://", a one-letter scheme that is still a drive, and a lone surrogate. Tests should pin down that "postgresql:\u200B//u:pw@h" counts as a server location with "pw" masked, that "pass\u00ADword=x" masks x, and that serverLocationProblem reports the mark's code.